The logarithm function is slow on large images, and its results depend on the platform. Each output pixel goes through a scalar log10f call with a per-pixel branch. NewImage also fills every new output image with dummies that the first pass overwrites at once, which is a wasted sweep over memory. log10f is not correctly rounded, so the output bits vary with the C library.

The wanted outcome has three parts. The first pass into an output image should work row by row and give correctly rounded logarithms. It should be able to take a freshly allocated image that was never filled. The result must match, bit for bit, what a dummy-filled image would give.

Today every row routine (log_row, log_row_var, log_row_single, log_row_blocks) finds a value V for each output column and calls log_update on the output pixel in place. log_update writes log10f(V) when the pixel holds the dummy. Otherwise it adds the logarithm in double, and the `fresh` flag treats the initial fill as zero on the first pass. var_update does the same for the variance, using the -1 test. All of this assumes the output is already full of dummies: pixels that get no value, and everything outside Imin..Imax, are simply left alone.

That assumption costs a full pass over memory in NewImage, and the per-pixel read-test-write keeps the logarithm scalar. I also want correct rounding. flog10 gives it for one value, and flog10_array gives it for a whole span, which is where the speed comes from.

So I split each row into two steps: first compute the values, then store them. The value routines (values_general, values_single, values_blocks) fill a per-row buffer, RowValues. It holds V, with NaN meaning no value, and C, with a negative number meaning no variance contribution. Neither marker can collide with real data. A valid V is greater than MorvLogEps, so it is never NaN. A contribution is E / V / V with E >= 0 and V > 0, so it is never negative.

On a fresh pass, store_fresh runs flog10_array over the whole row, turns NaN into the output dummy, and writes VarDummy wherever C is negative. That writes every pixel in the range without ever reading the old contents. I still need to confirm that flog10_array turns NaN into NaN. Later passes go through store_accumulate, which keeps the old rules: a dummy pixel takes flog10(V), anything else adds in double, and the variance adds up with the same -1 test. The alternative of keeping log_update and just swapping in flog10 would fix the rounding but not the speed, and it could never work on an unfilled image.

An unfilled image needs more than the range. When o.Unfilled is set, the rows above and below the range and the columns to either side of it must get the dummy and VarDummy. Every early return also matters: an empty range, an input without its pixels, or a variance image shorter than its data should still leave a dummy image, as a filled one would. I compute has_memory once, route those early returns through a helper that fills the whole image when memory exists, and keep the failure message when it does not. The row buffers are allocated once per call, and a bad_alloc becomes NotEnoughMemoryAvailable. values_single and values_blocks must reset the buffer to none at the start, because rows or blocks outside the input exit early.

Other changes go with this. ImageHeaderBlock gains an Unfilled flag, and alloc_image_memory clears it. NewImage sets the flag when asked not to fill, through NewImageFill. The image loop clears the flag after the Function succeeds. I am assuming an Unfilled output is always a fresh pass; that deserves a check.

The tests need to change too. Their reference logarithm lg, and the whole-pixel test, should expect flog10 rather than log10f. A new test should run the same cases twice, once on a dummy-filled output and once on one filled with garbage such as 12345 and marked Unfilled, with and without variance. The cases should cover shifted 1×1, 2×2 blocks, a 1.5 step that takes the general path, and a disjoint input. The test should require equal data and variance arrays, all dummies for the disjoint case, and fewer than all otherwise.